A new BRTContainerBox takes its background, border and second background colours from its own widget palette. Every other control in the library asks for the shared named system colours, so a box can drift from its neighbours. The defaults should be the control highlight, control shadow and secondary selected control colours, and a test should check those exact values.

Today the BRTContainerBox constructor fills m_backgroundColor from the active Light role of palette(), m_borderColor from the active Mid role, and m_secondBackgroundColor from the inactive Button role. The comment above those initialisers already describes the wanted colours: a light control face, edged in the control shadow, shading into the face of an unfocused selection. The palette roles only approximate that, and they are read from the widget's own palette, which depends on the style and the parent. The fix is to initialise the three colours with systemColor(SystemColor::ControlHighlight), ControlShadow and SecondarySelectedControl. I prefer this to choosing different palette roles because it routes the box through the same lookup the rest of the library uses. BRTRoundedBox's selected tab colour moves off QApplication::palette() to AlternateSelectedControl in the same way.

The current DefaultsOfABoxMadeByFrame test only checks that each colour isValid(). Any palette would pass that, so it pins nothing down. I will tighten it to compare each accessor against its named system colour, which means the test file needs to include SystemColors.h. Boxes decoded from an archive probably take their colours from the coder and not from these defaults, so they need a look but likely stay as they are.